When a thick stroke follows a curve or an arc, the flattened list of edges gives the stroker no way to tell a real corner of the path from a seam between two pieces that the flattener cut out of one smooth curve. Every seam looks like a corner, so line-join handling runs where the path has no corner at all. Strokes and dashes along curves should follow the curve smoothly, and joins should appear only at real path vertices. Separately, building edges for long straight-segment paths should not spend time regrowing its storage again and again.

Today `SplashEdgeList` flattens curves in `flattenCurve` and arcs in `flattenArc`/`flattenArcQuadrant`. Each edge it emits gets `edgeFirst`, `edgeLast`, `edgeOpenStart` and `edgeOpenEnd` through `edgeFlags`, and `addEdge` masks the incoming flags down to those four before it adds `edgeHorizontal`/`edgeVertical`. None of these flags says whether an edge begins at a true vertex of the path or in the middle of a curve. The stroking code that reads the list, including `applyDash` and the outline stroker I am building, therefore has to treat every edge boundary as a join. That is wrong for pieces of one curve: they should meet smoothly, perhaps with a small arc, and never with a miter or bevel.

I plan to add one more bit, `edgeSmoothStart`. It means this edge continues the previous one along a flattened curve or arc. `edgeFlags` gets a defaulted fifth parameter, so callers that emit straight segments stay as they are, and `addEdge` has to let the bit through its mask or it is silently dropped. In `flattenCurve` an edge is smooth-started exactly when `p1 != 0`, meaning it is not the curve's first piece. The first piece begins at the control point where the previous segment ended, which can be a real corner, so it stays a join.

Arcs need more care, because `flattenArc` splits them into quadrants and each quadrant subdivides on its own. Inside one quadrant, `p1 != 0` has the same meaning as for curves. The first piece of a later quadrant also lies inside the arc, though, so `flattenArcQuadrant` takes a new `smoothStart` argument: `j != 0` for the quadrants in the loop, and `turns != 0` for the final call. When `turns == 0` the final call is also the arc's first quadrant, so its first piece correctly stays unflagged. I could instead have the stroker compare directions between neighbouring edges to guess smoothness. That breaks down with tight curves and coarse flatness, where neighbouring pieces turn sharply, and it cannot tell a real corner from a shallow seam. The flattener knows the answer for certain, so it should record it.

On the dash side, a dash that starts partway through a smooth-started edge does not inherit the flag. Only a dash that goes on through the start of such an edge keeps it. The scanner and thin-stroke code only read their own flags, so the extra bit should not disturb them, but I still need to check that nothing compares `flags` for equality or assumes the set of bits is closed.

The second need is allocation. A path made only of lines produces about one edge per point. Starting from the inline buffer and doubling means many reallocations for a long path. When `count > kInlineEdges`, I will size `segs` up front to `std::min(count + 1, kMaxEdgeCount)` with `allocArray`. The extra slot probably covers a closing edge. Curves can still exceed this, so the existing growth path must still work when `segs` already points to heap memory. I also need to confirm that the destructor frees `segs` whenever it is not the inline buffer and that the capacity check in `addEdge` respects `kMaxEdgeCount`.

Tests should pin down the following. A straight polyline never carries `edgeSmoothStart`. The first edge of a curve lacks it and all later pieces of that curve have it. For an arc spanning several quadrants, only the arc's very first edge lacks it. An arc inside one quadrant behaves like a curve. The flag survives `addEdge`. A dash continuing along a curve keeps it, and a fresh dash does not.